When the skin document declares a patchBrowser element, nothing is created for it today. The librarian page just shows the browser's background, so the two-pane patch view never appears where the layout places it. That element should now produce the librarian's slot view at the declared bounds, drawn with the named image and scaled with the UI, so skins can position the librarian browser themselves.

Today the patchBrowser branch in UIConfigManager::processControlElement holds only a comment saying the two-pane view will arrive with the librarian browser. Now that the plug-in owns a librarianBrowser, the branch can build the view. I read the image the element names and its four-number bounds. I scale the position, then build the rect from the scaled origin plus the scaled width and height, so it follows uiScale the same way the other elements do. Then I construct a LibrarianViewControl for kLibrarianArea with the plug, the browser, the bitmap, the rect and uiScale. The browser has to know its view, so I set browser->view, record it in patchBrowser and attach it to the layer.

Edge cases: plug may be null, and the browser may not exist yet. In both cases I skip the element rather than dereference anything. If a document declares two patchBrowser elements, the later one replaces the earlier as the browser's view. That is intended, and I'll say so in a comment. The header suggests Tarnivex gets an ensureLibrarianView for documents that declare no view, and that fallback probably still needs a look. A test should load a layout with a patchBrowser element and check three things: browser->view is the attached control, its rect matches the scaled bounds, and with no browser nothing is attached.